With smoothing off and steady clicks on, a tap with a slightly shaking pen is often turned into a drag. A hand's shake is about as wide as the system's drag rectangle. A press should keep holding the pointer through ordinary shake and let it go only once the pen has really moved away.

Today MoveSteadyPointer smooths the pen's pixel only when strength is above zero. KeepHeldPress then compares the pointer's own x, y against PressX, PressY and the SM_CXDRAG/SM_CYDRAG rectangle. With smoothing off, that comparison uses the raw pen. A few pixels of tremor push the pen past DragX, Holding drops, and the click becomes a drag. The fix is to judge the rectangle by a steadied pen position even when the pointer itself is not smoothed. It should not smooth the pointer: the user chose raw movement, and only the hold test needs steadying. So I run the smoothing filter at a fixed middling strength whenever smoothing is off and steady clicks are on, store that steadied pixel in PenX/PenY, and pass it to KeepHeldPress separately from the x, y it may pin. When smoothing is on, both positions are the same smoothed pixel, as before.

PressX/PressY are recorded from PenX/PenY, probably in the press handling, so they become steadied too; the header comments should say so. A test should shake the pen back and forth across nearly the full rectangle, pressing at one side, and expect the pointer to stay put. A clear move far outside the rectangle should then be sent, and the pointer should follow from there.